Manual composition mishandles some bad screenshot sources. A named pipe given as a source is opened and read as if it were an image, so the read can block or fail confusingly. A path with an embedded NUL is probably cut at the NUL and silently reads a different, valid file. A truncated JPEG does not yet report a clear failure. Each of these should fail with a plain, numbered message like the existing read and decode errors.

The `FailureMessages` test in `ManualCompose` already checks how a missing file, a directory, undecodable junk and a bad locale code are reported: "Failed to read image 3: …", "Failed to decode image 3: …" and so on. Three gaps remain. A FIFO is not a regular file, and opening and reading it probably blocks waiting for a writer. A source path holding a NUL probably reaches a C-string API that stops at the NUL, so the text before it, which here is the readable "src.png", decodes without complaint. A JPEG cut in half may decode into a partly blank image, because the decoder's "Premature end of JPEG file" message is probably only a warning and not an error.

The read path needs to check the file type before opening and refuse anything that is not a regular file with "Not a regular image file". It also needs to reject paths with an interior NUL and report "Invalid argument", not trust `c_str()`. The JPEG decode path needs to treat that truncation warning as fatal, so its text becomes the decode failure message. These are changes to the reader and codec code, which I still need to look at. This test file gains `sys/stat.h` for `mkfifo` and the shared codec fixtures for `jpeg_of`.

The test should pin down the exact text for each case. The FIFO case, created with mode 0600 in the temp dir, must fail fast and not hang. The NUL case must not fall back to `good`. The JPEG made from a 64×64 fill and cut to half its bytes must report "Premature end of JPEG file" under the decode prefix. The existing cases must keep passing.